Building a new index over a large file shows nothing while it runs. On a big file, and especially on a server, the user is left waiting with no sign of life and may think the program has hung. A large index build should show the records keyed so far against the total. Small files should build as quietly and quickly as they do today.

Today CreateIndex builds the key segment block from the chosen columns and calls file.CreateIndex. That goes down to BtrCreateSupIndex, which gives no word until it returns. The record manager can now report progress through RecmanCreateSupIndexTold, declared in recman_index.h. It calls back with the records done and the total: on a server after each batch, starting at none and ending at all, and probably only once for a local file, which is keyed in one step. So I call that directly with the file's Handle() instead of going through the table wrapper. The error reporting through ReportRecordManagerError stays as it is.

The callback should only open a window when the total is worth it. I use a threshold of 10000 records, and below it the callback simply returns. The window itself, a bwps::CountProgress titled "RSBuildingIndex", is created the first time the callback fires. I hold it in a std::optional that lives on the caller's stack and pass it through the context pointer. That way the window exists only for the length of the call, and no window is made for small files or if no count ever arrives. This mirrors the report engine's page counting, which shows "RSWritingReport" from 100 pages.

A test elsewhere should pin down the counts for a server file of two batches: none, 8192, then all of them. It should also check that the new key still finds its records.